The sources are laid out inconsistently. Lines are wrapped at a narrow width, and long conditions end lines with && or ||. Empty bodies sit on one line in some places and not in others. I want one consistent layout applied across the whole codebase so that reviews show only real changes, not reflowed whitespace.

In the PCX decoder, the decodeEightBit signature is split over two lines, and the parameters would fit on one under a wider limit. The hasPalette condition in decodePcx also ends its first line with &&. The other files have the same pattern. Ternaries are broken after the =, argument lists are packed to a short width, and the jpeg error handler's no-op callbacks have one-line bodies. The cause is formatting settings, not code. So I'll rerun the formatter over every file with a wider column limit, breaking before binary operators and putting function bodies on their own lines. Hand-editing a few spots would drift again on the next format run.

Nothing here changes behaviour. The PCX palette check keeps the same operands: planes, the size bound, and the marker byte before the palette. The decoder keeps its signature. The test suites need no new cases. The existing ones should still build and pass, and running the formatter again should change nothing.